Marks are now kept per text: when another text is opened over a marked one, the marked document is saved aside and offered back later. The benchmarks do not measure any of this. I want the viewer-window benchmarks to report four things. How long New takes over an unmarked 200-page document, as a baseline. How long New takes over one where every line carries every kind of mark. How long bringing a kept document back takes. How much disk the kept copy uses. Keeping runs on an ordinary New, so a slowdown or a bloated folder would hit every user.

Today `RenderFullPage` builds one page of 65 lines and writes every kind of mark into each record inline: horizontal, two-colour, bold, link pieces and targets, and a vertical mark on lines where `line % 10 == 1`. `BenchViewerWindow` drives a `TimedWindow` through scripted dialogs. It reports the mark command and Undo, then sends Exit and measures start-up. Nothing opens a second text over a marked one, so the keeping path never runs under a timer.

The worst case for keeping is a document where every line of every page is marked every way. The inline marking in `RenderFullPage` already describes exactly that for one line, so I will lift it into a helper, `MarkEveryWay(record, line)`. The page benchmark then calls the helper, and the new benchmark applies it to every line of every page of the loaded document. This keeps the two benchmarks marking lines the same way. A second copy of the same six strings could drift.

The new part has to run while the window is still alive, so it goes just before the Exit command. It takes the window, the scripted dialogs, the bench text path, the temporary folder and the round count. It writes two more texts with `WriteBenchText`: "other" and "third". Each round goes like this. Open other. Time New to third; nothing was marked, so this is the New of before and serves as the baseline. Open the bench text, mark it fully, and time New to other; that timing includes keeping the marked document. Then time New back to the text, answering yes to the question about saved marks.

The dialog queues are the fragile part. Each New pops a file answer, and a text with kept marks also pops a yes/no answer. From the second round on, the bench text was kept in the round before, so reopening it asks. I must queue "no" there so it loads clean before I mark it again. Otherwise the queues fall out of step and the later timings measure the wrong thing. For round 0 I assume no question comes. I still need to check that the document the earlier benchmarks leave behind is unmarked, probably because the mark is undone. If it is still marked, the first New would keep it and round 0 would also ask. Other and third are never marked, so they should never ask.

For size, I sum `file_size()` over the entries of `ProgramFile(kKeptFolderName)`. I print the total in megabytes in the same 48-column layout `Report` seems to use, which needs `<filesystem>`. The label names the fully marked document. Whether the kept copy is still on disk after it is brought back with yes, and whether anything else sits in that folder, needs a look in the keeping code, or the number may mean something other than the label says.

This is a benchmark, not a test, so it asserts nothing. It should show that keeping does not get in the way of an unmarked New, and that keeping and restoring a 200-page, fully marked document stay affordable. The real correctness checks belong with the shell tests of the yes/no flow and the thirty-texts case. The benchmark only needs to stay in step with those dialogs.